When a peer on the LAN sends a large JSON body, up to 64 MiB, the handler parses it whole on the connection's own loop. Every other connection on that loop stalls until the parse ends. Large or malformed bodies should not hold up other phones. A faulty body should stop being read at its first fault.

Today, json_body checks the content type and then calls json::read_record_detailed<T> on request.body. It does this inline, on whatever loop serves the connection. Route has no way to say that its handler's cost grows with the body, so a route that parses a body is treated like any cheap handler. The EdgeConfig and EdgeState now carry a blocking executor, documented as "in place when empty". That gives me somewhere to send such handlers.

I add a per-route flag, off_loop, defaulting to false, next to reads_body and check_head, so existing routes keep running where they do now. A blanket rule such as "anything that reads a body goes off the loop" would move small bodies needlessly. I also switch json_body to read_record_streaming, so a bad body fails at its first fault instead of after a full detailed pass. The syntax-error branch should keep the same shape, but that depends on the streaming reader reporting ErrorKind the same way, which I still need to check.

The router dispatch has to honour off_loop and fall back to running in place when the blocking executor is empty. Tests should pin down two things. A large body sent to a parsing route must not stall a concurrent small request. Malformed bodies must still get their 400 answer.